When a pedal marking is drawn as a line, the MusicXML export writes `line=yes` only on the start of the pedal and leaves it off the stop. Readers that look at the stop element on its own lose the line style. A line pedal should be described as a line at both its start and its end. Sign-style pedals should export as they do today.

The directions test builds three pedals of kinds 5, 3 and 4 across three measures. It expects only the first, a line pedal, to start with `line=yes,sign=no`. Every stop is written as a bare `type=stop`. So the exporter treats `line` as a start-only attribute, and the closing end of a line pedal gives no sign of its style. I want the stop of a line pedal to carry `line=yes` too. The two sign pedals keep a plain stop, since a sign-style pedal needs no line attribute when it ends. I would rather not write `line=no` on every stop. That would add attributes to pedals that never had them, and it would change more expected output than the fix needs.

In the exporter's pedal-writing code, probably the stop branch needs to check whether the pedal's kind draws a line and emit `line=yes` when it does. The start branch's logic already knows this and can be shared. The test name should say the line is marked at both ends. The expected string should pin `line=yes` on the first stop and the unchanged plain stops on the second and third pedals.